The editor tests that start a fresh copy of the distribution on a new stage, type keys as the keyboard sends them, and click toolbar buttons of the running editor keep those helpers private to one test file. We now need the same steps in other editor tests, notably ones about closing the editor: a close request that arrives while the editor is already asking its close questions should not start a second round of questions. The startup sequence, and probably the input helpers, should be usable from any editor test instead of being copied, while the existing tests keep behaving exactly as before.

Today this test file defines StartOnNewStage, TypeKeys, ToolButtonOnScreen and ClickToolButton as free functions next to the tests that use them. StartOnNewStage copies Quorvel2.exe, Vox.dll, GuruGuruSMF4.dll, System.ini and the default, image, e_image, wave and bgm folders out of Dist(). It starts the run and answers yes to the default-data prompt. It then posts a click on control 1006 in the battle-mode dialog, waits for the main "Halvatorn2" window and opens a new stage through run.NewStage. TypeKeys builds SendInput keyboard events, wrapping them in Alt if asked. ToolButtonOnScreen lends memory in the editor's process to ask a toolbar for TB_GETRECT and maps the rectangle to screen coordinates. ClickToolButton queues a real mouse click at that rectangle's centre and sleeps.

The need comes from the close path in VIEW_MAIN::OnClose. A close that arrives while the close questions are already being asked currently starts a second ConfirmQuit and save sequence on top of the first. I am guarding that with a closing flag and moving the questions into a separate function. A test for it has to bring the editor up on a new stage exactly as a new author would, then send a second close while the first question waits. That test probably lives in another file, so the helpers cannot stay file-local.

I am moving StartOnNewStage into the shared header that already holds EditorRun, as an inline function after the class. It can't call Dist() there, because Dist() belongs to the test file. So the distribution folder becomes a parameter, and each caller passes Dist(). That keeps the header free of any one test's idea of where the distribution lives. Its body stays the same: same item list, same answers, same null on any failed step, with std::filesystem aliased locally because the file-level fs alias isn't in scope there. The other choice was to copy the function into each new test file. But the startup sequence is fiddly, with a dialog title in Japanese and a magic control id, and copies would drift apart.

TypeKeys, ToolButtonOnScreen and ClickToolButton also leave this file. The menu test still calls TypeKeys, and the prompt test probably still clicks toolbar buttons, so those helpers must be reachable from a shared place too. I still need to confirm that they land where both this file and the new close tests include them, and that QueueMouse, which ClickToolButton relies on, is visible there. BringToFront stays here because nothing else needs it yet.

The edge cases are about keeping the move behaviour-neutral. The copy still runs in the current working folder that ScopedWorkFolder sets up, so the relative destination paths mean the same thing. Making the function inline avoids duplicate definitions when several test files include the header. Every call site has to change to the two-argument form: the keyboard-menu test and the palette-prompt test in this file, plus any new ones.

For tests, the existing MenusOpenedFromTheKeyboardRunTheItemTyped and APaletteWaitingForItsCountIsNeitherReplacedNorRebuiltUnderIt must pass unchanged; they are what shows the move lost nothing. The new test should start on a new stage, send a close, then send a second close while the quit question is open. It should check that only one question appears, that Cancel leaves the editor running, and that confirming ends it once.